The reboot and factory-reset commands always open the device session through the default network path. There is no way to say which network interface to use. On a host with several adapters or VLAN subinterfaces, a device that sits behind a non-default one cannot be reached, so it cannot be restarted or reset from the command line. Users need to name the interface for these two commands, just as they can for other single-device commands. The help text and synopsis should also show this, so people can find it.

In this file, `run` builds a `DeviceSession` and calls `session.open(options.verbose, err)` before handing off to the send function. `parseCommon` reads only `--kind` and `--verbose` and then returns true. The options carry no interface choice, so every reboot or factory reset goes out through the default interface. The ip, set-by-mac, get/set and upgrade commands now take an interface. They do this by parsing it with `parseOneInterface` into an `adapter` field and then opening with `session.openThrough(adapter, verbose, err)`. Reboot and factory reset should behave the same way.

Both commands go through `parseCommon` and `run`, so I only need to touch those two places. `parseCommon` returns the result of `parseOneInterface(args, parsed.adapter, error)`. A bad interface argument then fails the parse and fills `error`, and the usual usage-error path handles it. `run` opens through `options.adapter`. I reuse the shared helper and the shared `kInterfaceOption` help entry instead of writing per-command parsing or help text. That keeps the flag spelling, its validation and its description the same across commands. Upgrade offers `--all-adapters` and a plural interfaces option, but that is for fleet operations. A reboot targets one device, so the singular form fits.

Outside this file, `RebootOptions` needs an `adapter` member, probably declared in a header I still need to check. I should also confirm that `openThrough` with an empty or default adapter behaves like the old `open`. Otherwise runs without `--interface` would change behaviour. The help tables for reboot and factory reset get `kInterfaceOption` placed before `--verbose`. Both synopsis strings mention `[--interface NAME]`, including the `--mac` form of reboot.

Tests should check three things. First, `reboot <ip> --interface NAME` and `reboot --mac <mac> --interface NAME` parse and carry the name into the options. Second, factory-reset accepts the flag too. Third, leaving the flag out still parses and opens as before. A malformed or repeated interface argument should produce a parse error rather than a silent default. The help output for both commands should list the option.